The check our code calls "directory exists" also answers true for plain files, so the name misleads anyone reading the description lookups or the mod-folder check. Other places test for a path in their own ad hoc ways. We want one honestly named existence check, used everywhere.

Today `DirectoryExists` takes a `const char*` and returns `GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES`. It never looks at `FILE_ATTRIBUTE_DIRECTORY`. Here it decides whether a listed description file exists in `ListedInfoFile`, whether a sibling .txt exists in `FindInfoFile`, and whether `ModDirectory` is there in `RebuildModLists`. The first two cases are about files, so the name describes the wrong thing. Elsewhere, callers use `GetFileAttributesW` with `ToWide(..., CP_ACP)` or raw `GetFileAttributesA`, so the same question gets answered through two APIs.

I'll add `PathExists(const std::string&)`, which converts with `ToWide(path, CP_ACP)` and calls the wide API. I'll keep `FolderExists` and add a `FileExists` beside it, all sharing one attributes helper. I'm not switching these call sites to `FolderExists` or `FileExists`. That would quietly tighten behaviour, and "anything at this path" is what `RebuildModLists` and the info lookups have always tested. The `.c_str()` calls at the first two call sites go away. `ModDirectory` probably converts to `std::string` implicitly, but that needs a check.

The settings load, the update path, the recycle check and the name matcher move over too. The existing test becomes `PathExistsForFoldersAndFilesOnly`. It pins true for a folder and for a file, and false for a missing name and for the empty string.